The board simulator has only fixed, one-kind fault options, such as a bad checksum every N replies or a cut-short weather reply. A long soak run cannot mix faults at random. We want a simulator option that takes a percentage from 0 to 100. At that chance, each reply should also get one fault drawn at random from the board's seed: silence, a late reply, a bad checksum, a bad start byte, a short reply or an over-long length byte. The option must be parsed, range-checked and listed in the help like the others, so soak tests can run the link under varied, repeatable trouble.

Every simulator fault today is a separate option that fills in a field of BoardFaults. Examples are --bad-checksum-every, which takes a count from 1 to 1000000, and --data-ext-length, which takes 1 to 19. Each is parsed through the ValueOptions table by Integer with its bounds. I'll add --fault-mix in the same way. It fills a new unsigned mixPercent field in BoardFaults, where 0 means none, and is bounded 0 to 100 by Integer. I don't want a separate random-failure mode, because one percentage that draws from the existing fault kinds with the board's seed keeps runs reproducible. The draw itself goes in the board code. A soak also needs to pause and resume the mix while the board runs, and I plan to use SIGUSR1 and SIGUSR2, handled before the next request is read.

For the options test, --fault-mix 15 joins the everything-takes-its-value case and must end up as mixPercent 15. Then 101 must be refused with "--fault-mix: '101' is not a number from 0 to 100". Unlike the checksum option, 0 is a valid value here. The help test must find "  --fault-mix ". A program test with mix 100 should check that all exchanges succeed while the mix is paused and that some fail once it is resumed.